Projected systems whose method requires particular axes, such as the south-orientated ones, are rejected when the text gives no axes, which WKT 1 often omits. When no axes are given, the method's own axes should apply so these definitions load. Texts that state axes should still be checked.

Today `WriteProjected` walks the method's template requirements. For an `axes=` requirement, it sorts both `out->axes` and the wanted letters and compares them. So the order does not matter, but the letters must match. When the source text gave no axes, `out->axes` probably holds a default that does not match a south-orientated template, and the definition is refused even though nothing in the text contradicts it. The caller is the one that knows whether axes were written, so I add a trailing `axesWritten` flag that defaults to true. With the default, every existing caller behaves as before.

When the flag is false, I take the template's axes into `out->axes` before the comparison, which then passes trivially. I rejected loosening the check for everyone, because explicitly written axes that conflict with the method must still fail. I also rejected making callers fill in axes themselves, since that needs template knowledge outside this function.

The WKT 1 reader's call sites still need a look so that they pass false only when no AXIS was present. Tests should pin down three cases. A south-orientated definition without axes should come out with the template's axes. The same definition with conflicting explicit axes should still be refused. Callers that do not pass the flag should give unchanged output.